When the office prints to a PDF folder instead of a printer, the clerk cannot tell which file holds which page. Each file should be named after what it is and whom it is for, be readable only by its owner, and live in an owner-only folder when that folder is created.

Today PrintOut takes no argument and, with a print-to-PDF folder set, only writes a new PDF there. Nothing about the name tells the clerk what the page is. I'll give PrintOut an optional fileTitle defaulting to an empty QString, so existing callers keep compiling. The file becomes "<fileTitle> - <number>.pdf", and the number keeps repeated prints unique. PrntForm::PrintFrame then takes a print title, and each button passes "конверт", the notification front or the notification back joined with ItemRecipient. An empty title falls back to the workbook's name.

A title is free text and may hold slashes, line breaks or leading dots. Those need to be dropped. If nothing usable is left, a fixed fallback name takes its place, and very long titles are cut. The file must be 0600 whatever the umask. Any folder levels I create are owner-only, but a folder the clerk already set up stays as it is. Tests should pin down the name pattern, the 0600 mode with the umask at zero, and each created folder level.